Parts of the source no longer match the project's formatter settings. One statement in the household-entry insert runs past the column limit, and comment alignment and line wrapping are inconsistent across several files. A formatter check would report these files, and the noise clutters later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In addEntry, the SQL insert is built by concatenating integer(...), price(e) and the holiday and night flags. Its last line, which appends integer(e.night ? 1 : 0) and the closing parenthesis, is longer than the formatter's column limit. I'll break it so the closing ")" sits on its own continuation line. The string it builds stays the same, including the odd " ," spacing after the kind. I'll also add an extra blank line before requireFits.

Other files need the same treatment. The trailing comments on the member declarations get realigned, a two-line comment is joined, and the long ternaries and concatenations in the h_tabel SQL builders and the one-line if in DayColumns::showMonth are rewrapped. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check on the touched files should come back clean.